Loading a map data file is slower and more wasteful than it needs to be. Every file is read into memory in full before anyone checks that it is a map file of a known version, so a large or unrelated file is loaded just to be rejected. Owner lookups by name are also uneven: the map reader keeps its own name table next to the shared owner list, while every other caller of the list scans it, so large owner lists get slow. Wrong files should be rejected early, and adding owners by name should stay fast everywhere.

Right now `TKUVMapDataFile::Read` calls `ReadWholeFile` and passes the bytes to `ReadFromBytes`. That function first checks the owner pointers, then reads the magic string and the version, and only then reads the maps. So the expensive step, reading the whole file, comes before the cheap checks that can reject it. I want to open the file once, refuse it if it is over the size limit, and read a short prefix to check the magic and version. Only when the prefix passes should the whole file be read. The magic and version checks move into a small helper so that the prefix check and `ReadFromBytes` share the same code and produce the same messages.

The prefix read has one tricky case. A prefix of 16 bytes covers the 11 bytes that the magic and version take at most. A file that is not a map file, though, can start with a string length that points past the prefix, and then the read fails with the stream read error even though reading the whole file could reject it for its magic instead. So I only let that particular failure through when the prefix is shorter than the file, and I compare on `StreamReadErrorMessage`. If the prefix is the whole file, or the error is anything else (a wrong magic, an unknown version), I rethrow it. A file shorter than 16 bytes is therefore judged on its prefix alone, which is everything it has.

For owners, the reader keeps its own `OwnerIndex`. It fills that map from the application list in the constructor and updates it by hand in `AddOwner` and in the "Niemand" branch of `ReadGF`. That is a second copy of state that the list itself should hold. Meanwhile `TGFOwnerList::AddUnique` scans linearly, so any other caller adding many owners does quadratic work. The better fix is to give the list its own name lookup and have the reader use it. That way the reader's map goes away, and `AddOwner` becomes a lookup followed by a push_back of a new owner made from the moved name.

Putting an index inside the list changes what the list can be. As a public `std::vector`, anyone could change an element, or rename an owner through its pointer, without the index knowing. So the list wraps the vector and exposes only const access and a few mutators. The index is built lazily, and only once the list holds more than a few owners, because a GF usually has one to three. `push_back` keeps the index up to date. Erase, insert, assign, `Replace`, clear, copy and move all drop it. The index keys are views into each owner's name, so I make `TGFOwner::Name` const. A renamed owner can no longer go stale in any list that holds it, and a different name now means a different owner.

With names fixed, any code that assigns to an owner's name has to change. The GF copy test that renamed `copy.Owners[1]` now uses `Replace`. Other places that treat the list as a vector probably need the same kind of look, and they should move to the narrower interface. I also have to keep the rule that duplicates are allowed through push_back and that a lookup returns the first owner with that name. The index's emplace does this for free, because emplace never overwrites an existing key.

Tests should check each kind of change on a list longer than the scan threshold. Before each change they should run a lookup so that a kept index would be stale, and after each change they should compare every lookup against a plain scan. On the file side, they should cover a wrong magic and an unknown version rejected from the prefix, a valid file longer than the prefix, and files shorter than 16 bytes.